The Newton mean step in a class update makes its own pass over every row to build the data parts of its Hessian and gradient. The class step's statistics pass already visits the same rows with the same values. So each step reads the data about twice as often as it needs to. I want those sums taken from the statistics pass. Only the objective's check of the two candidates should need a pass of its own.

Today `newton_mean` takes the rows, the pass values, the prior, the old mean and m_mm, plus a `backward` flag. Inside it runs its own pass to accumulate sum_r w_r curvature_r x_r x_r^T and sum_r w_r (kappa_r - omega_r psi_r) x_r. Then it factorises H and compares f at the Newton mean against m_mm. That pass duplicates work the class statistics pass already does over the same row values. I will split it out. A separate `newton_sums` keeps the `backward` flag and the stand-alone pass, for callers that have no statistics pass. `newton_mean` then takes a `PgStatistics` of those sums as its first argument and no longer needs `backward`. The class step will get the sums from `class_statistics_with_curvature`, which returns both sets from one pass.

The tests here call `newton_mean` directly, so they must build the sums with `newton_sums` first and pass them in. They should go on pinning down what they check today: f never drops by more than 1e-12 times its size along the Newton iterates, the gradient reaches below 1e-9, and a candidate rated higher than the Newton step is kept. Elsewhere, a test should check that the sums from the combined pass match the formulas computed directly.